The simulator quietly runs a different model than the one asked for in several cases. A repeated option silently keeps one value. `--odds-ratio 0` falls back to another model. `--risk-cell` without `--odds-ratio`, or `--maf-shift` without `--population-2`, is ignored. Two outputs can name the same file, so one overwrites the other. A failure after the data file is written leaves a cut file that looks finished. All of these should be refused with a clear message, and a failed run should leave no files behind.

Today the parser stores each option in a map with a plain assignment, so a repeated option keeps only its last value. `odds_ratio` defaults to 0 and only a value above 0 picks the one-cell model. That means `--odds-ratio 0` is accepted and the run silently draws the penetrance model. `--risk-cell` and `--maf-shift` only matter for models that may never be chosen, so they can be dropped unseen. `fail` only prints and exits. Any data file already written stays on disk, and since its last line may well be whole, it can pass for a finished run.

My plan: refuse a duplicate option as soon as it is seen, naming both values. Keep the given map on `Settings`, so the one-cell model follows from `--odds-ratio` actually being given, and a value of 0 can be rejected. Refuse a model-specific option whose model is not selected. Compare output paths before writing anything, both as written and by device and inode for files that already exist. Record each created file so that `fail` can remove it. I'd rather refuse these settings than warn, because a warning still leaves a wrong dataset behind.

The refusal test needs the new messages. It also shows one side effect. The base arguments already pass `--samples 20`, so the old "not a number" case with `--samples many` would now hit the duplicate check first. I switch that case to `--missing-rate many`. I add cases for clashes between `--out` and `--covar-out`, and between `--bfile-out` and `--strata-out` on the `.bed` file. I also add an unwritable `--bfile-out` folder, which has to fail on the `.fam` file and leave nothing behind.